A minutes-style alarm ("go off in N minutes") is measured only against the wall clock. So it drifts when the user or a time service sets the clock forward or back. It should count real elapsed time, including time the machine spends suspended, and ignore clock changes.

Today the Clock interface gives UtcSeconds, the settable wall clock, plus the zone offset and seed sources. In the POSIX build, UtcSeconds comes from time(), and CLOCK_MONOTONIC is read only for the seeds. Any span measured in UTC seconds therefore jumps whenever the wall clock is set. CLOCK_MONOTONIC would be immune to that, but it stops while the system is suspended, so an alarm would fire late after a sleep. CLOCK_BOOTTIME does both: it counts suspend and does not follow wall-clock settings. I'll add a BootSeconds method to PosixClock that reads CLOCK_BOOTTIME. If that call fails, it falls back to CLOCK_MONOTONIC, and if that fails too it returns 0. Only differences between readings matter, so whole seconds from tv_sec are enough.

Because this is a pure virtual on Clock, every implementation needs it. Win32Clock can use GetTickCount64. The null, logging and fake clocks also need it, and the fake should advance boot along with utc while leaving boot alone when the wall clock is "set". The header comment at the top of the file should mention the new span source. A test should read CLOCK_BOOTTIME just before and just after the call and check that the result lies between the two readings.